The re-indexing loop in RefinePhase wraps its nested AssignedPeaks/IndexWith call differently from how the project's formatter lays it out. Running the formatter therefore produces unrelated noise in later changes. The code should match formatter output, with no change in behaviour.

Inside the re-indexing loop, RefinePhase passes the result of IndexWith straight into AssignedPeaks. IndexWith receives view, last.cell, a PositionCorrection built from last.zero, last.displacementMm and options.radiusMm, and lambda. The current wrapping breaks after IndexWith's opening parenthesis and spills lambda onto its own line, which probably is not what the formatter produces. Alongside this I am adding the resolution-uncertainty work in another file and reformatting some long lines in a test file, so this is a good moment to bring this call in line too.

I will break after AssignedPeaks( instead, keep IndexWith's arguments aligned under it, and put the PositionCorrection and lambda together on one continuation line. Only whitespace moves. The arguments, their order, the loop bound kMaxReindexing and the SameReflections exit stay exactly as they are. No new test is needed; the existing refinement tests should pass unchanged.